On Windows, some failed file calls should count as "no such file or directory" but come back as raw system errors instead. Examples are a path on a nonexistent drive, an unreachable network share, or a malformed or overlong name. Listing the tree of an empty drive root also throws instead of returning nothing. Missing-file handling should behave the same way the C runtime reports it.

Right now `file_error` maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `std::errc::no_such_file_or_directory`. Every other code is wrapped in `system_category`, so callers that check for a missing file miss cases like ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. The C runtime maps all of these to ENOENT. I'll bring them into the same set and loop over a short list instead of chaining comparisons. Codes outside the list still keep their raw system value.

In `list_tree`, `FindFirstFileExW` on `directory / L"*"` normally finds at least "." and "..". A drive's empty root has neither, so the call fails with ERROR_FILE_NOT_FOUND, and today that becomes a "directory iterator" `filesystem_error`. I'll check for exactly that code before throwing and move on to the next directory. Any other failure still throws. A test should list an empty root and expect no entries. Other tests should pass each listed error code to `file_error` and expect `no_such_file_or_directory`, and pass an unrelated code and expect it unchanged. Callers elsewhere that compare against the old pair probably need a look too.